Opening a project in the main dialog feels slow. The window and the design should reach the screen quickly. The first-text tip should appear only after the project is visible. The circular-text setting must stay correct even when the text panel's controls are created later than they are today.

Right now, when EnableControlsNow has a pending first-text tip, it calls _ShowFirstTextTip straight away. That happens before the project has been painted, so the tip can come up over a blank viewer. In EvProjectViewerLabelLayoutSelectionChanged I reach into projectViewer.textPanel->circular and enable the control directly. The viewer is going to leave its text and image panels unbuilt until they are first shown, or until the loop is idle after the first painted design. Touching circular on a panel that is not built yet is wrong. Flipping the flag by hand also risks the two getting out of step.

So I hand the circular state to the viewer through SetCircularTextAllowed. It stores the flag and applies it when the panel gets built. I queue the tip with RunAfterDesignPaint so it runs after the design is on screen. The dialog may be destroyed before that callback fires, so the lambda checks IsDestroyed first. Tests should confirm that a panel built late still honours the disallowed circular state. They should also confirm that selecting a text early builds its panel on demand.